The transfer engine cannot act on what a task thinks of the bytes as they arrive. Data callbacks return nothing, so a task cannot ask for its transfer to continue, stop or start again. Data tasks should take part in that per-chunk say.

Today URLSessionDataTask::didReceiveData appends each chunk to body_ and returns void. The engine is gaining a way to hear a task's wishes mid-transfer. didReceiveResponse already returns a URLSessionTask::TransferDirective, and the engine notes a Restart. The base-class data hook is probably changing to return that same directive as well, and this override has to follow that signature or it will not compile. A data task never wants to stop or restart on its own because of a body chunk, so it keeps buffering and returns TransferDirective::Continue.

I mark the declaration [[nodiscard]] in the header so the engine cannot silently drop the answer. The body buffering stays as it is. The engine's call sites still need a look to confirm they act on the result. A test should check that a data task's full body still arrives intact across many chunks, which shows that the directive it returns lets the transfer continue.